On the printer search page, Next makes no Standard TCP/IP port for the chosen network printers. Port creation is a stub that returns 0, so chosen printers can be installed with no port at all. Next should make one port per chosen printer, for both IPv4 and IPv6 addresses, using the settings the installer operations give for that printer. It should not make the port again on a later Next. If a chosen printer still has no port, Next should show a message and stay on the page. Models with board drivers should also get the board-specific driver for their address.

The wizard services interface that the page calls has nothing for three things it now needs. It cannot get the TCP/IP port settings from the installer-operations proxy. It cannot ask the printer utility which board driver fits a model at a given address. It cannot rename the driver of a list-0 install record. So this concrete services class has to implement three new pure virtuals. For the port options I go through Actions()->GetInstallerOpsProxy() and return 0 when either one is missing, the same null-guarding style as ReadDriverSection. For the board driver I copy driverName into a 520-wide buffer and let util->SelectBoardDriverModel change it in place with a CString of the address. When there is no util or no address, the name comes back as it went in. That keeps the promise that the name is unchanged when no board section applies. For the driver name, I look up the record with GetInstallRecord(index) and copy the name into its 520-wide DriverName. Then SetCurrentProc(1) keeps the record marked as one to install. A missing record or a null name does nothing.

I need wstr.h and installer_ops.h for these. Tests should check several things. Only chosen printers get a CreatePort call, with the proxy's monitor, queue, options and flag. A second Next makes no new port. A refused address brings message 9053 and the page stays. Board drivers follow the IPv4 address of the port.